Installing, reinstalling or removing the add-in is fragile around WPS's publish.xml and authaddin.json. A file that cannot be parsed stops the flow for good, though WPS would accept a rebuilt one. Rewriting publish.xml silently changes other add-ins' entries, such as their references and white space in values. The install deletes the old add-in folder before the new one is ready and before either file is known to be writable, so a failure can leave WPS with nothing.

Wanted:
- A broken file is replaced only after its exact bytes are safely copied, and the user is told where that copy is.
- Every other add-in's text survives untouched.
- WPS always sees either the whole old add-in or the whole new one.

Today updatePublishXml and updateAuthAddinJson each take WpsFilesLock, read the file through readExisting, and throw publishParseFailure or authAddinParseFailure when the bytes do not parse. Then they rebuild the content and call backupIfExists, which uses QFile::copy and ignores a failed copy, before writeFileAtomically. publish.xml is loaded with pugi::parse_full and saved with the default escaping. Every entity and character reference gets resolved or re-escaped, and white space in attribute values gets converted. So an entry that belongs to another add-in comes back different from how it was written. On the install side, the old managed folders go first, then the new folder is created and filled, and only after that are the two files touched. A parse failure at that point leaves the add-in already gone.

I want each rewrite split into two phases. The first reads and transforms in memory, without the lock. The second writes under the lock, and it reads the file again first, transforming anew if the bytes have changed in the meantime. A rewrite object holding a transform callback fits both files. The transform reports "unusable" instead of throwing, and builds from an empty document. The caller can then prepare both rewrites before anything in the folder changes.

An unusable file may only be replaced once a copy of its bytes is on disk and synced. That backup is written during prepare, so failing to make it stops the flow with the existing failure text while everything is still whole. If a backup with the same second's stamp already exists, I accept it only when it is not a symlink and holds exactly these bytes. An unreadable path, such as a folder, a FIFO or a file without permission, still throws and is left alone. The rewrite returns a record of the file that was replaced and where its backup is, with a log line for the flows. Ordinary existing files still get a best-effort backup at commit.

For publish.xml I want pugixml to keep references raw on both sides. That means parsing without parse_escapes and parse_wconv_attribute, and saving with format_no_escapes. Matching the markers then has to work on decoded text, so I need a small decoder for numeric references and the five predefined ones. The values we write need explicit escaping, including newline, carriage return and tab. One trap remains. A value that was single-quoted and contains a raw double quote would break once the writer puts it inside double quotes. A tree walker can fix such values to use &quot;, and the same walk can refuse a document nested deeper than maximumPublishDepth. A reader of the registered versions can then reuse the same loader.

For the folder, I stage the new content in a hidden sibling named with a dot, the add-in name, "-installing-" and an uppercase UUID. I replace the target in one step, then delete the staging path, which by then holds the old folder. Leftover staging folders from earlier runs are recognised by a pattern and removed first. The removal of old folders now spares the one just placed.

I also want a step observer with named points ("staged", "placed", and in the installer "published" and "registered"), so tests can stop a process at each point. Those tests should check three things. The folder is the whole old one or the whole new one at every point. An unparseable file leads to a synced backup with identical bytes and a reported replacement. Another add-in's "&#169;" or single-quoted value survives byte for byte. The change from std::erase_if to removeMembersIf in removeRecords and the size hint passed to toIndentedJson depend on RawJson, and that still needs a look.